The xls read benchmark reports only the time our reader takes next to a bare read of the same file. It says nothing about memory. A change to how sheets store cells and texts could cost or save memory, and the benchmark would not show it. We want the benchmark to also report how much fresh memory each side touches across its runs, so both costs can be compared.

Today the xls section of the benchmark writes rows.xls, times three runs of wb::readActiveSheet and three of bareXls with bench::bestOf, and prints the timing line. It then prints the file size, the cell count and whether the cells match what was written. The sheet's storage is changing now: number cells keep their bits and become text only when read, and texts can be written in place. Time alone will not show what that does to memory. The cheapest measure I have is the count of minor page faults from getrusage(RUSAGE_SELF). Each page the allocator hands out that the process never touched before costs one fault, so the count tracks new memory actually used, not just memory reserved. That matters because Sheet::reserve takes room that costs nothing until it is filled. Peak RSS would not separate the two readers, since it only grows.

I take one reading before our three runs, one after them, and one after the bare runs, and subtract to get a count for each side. The counts cover all three runs, not the best one, and the printed text has to say so. The bare count misses pages freed by our runs and taken again, so it is an undercount of what bare needs on its own. That is acceptable for a comparison. The reading needs sys/resource.h, so this is POSIX-only, which is probably fine for a benchmark. There is nothing to test here beyond the benchmark still building and running.